The test helpers for the serial device emulator have grown a helper method that only reassigns the global port and timer to the emulator after a main window is built, plus hand-rolled wait loops that poll with a counter or a clock. Tidy these so the tests say plainly what they do and wait in a single, standard way. Behaviour must stay the same: the emulator's port still drives the device functions.

Right now SimRig has a takeOver method whose only job is to point modFunc::cm at link.port and modFunc::totmr at link.timer, because constructing an mdiMain sets up its own link and takes those globals. Its two callers are the Rig constructor and one test that builds an mdiMain next to a SimRig. A helper with a vague name hides a two-line, side-effecting assignment. I'd rather have each caller assign cm and totmr itself, with a short comment that this is the emulator's port and not the main window's, so whoever reads the test sees which globals change. The order matters: this must happen after mdiMain is constructed, otherwise the window overwrites the globals again. Once no caller is left, takeOver goes away. In the test file I'll also drop the unused QByteArray o in the data table.

The waits are also hand-written. WaitForInput loops over processEvents with a QElapsedTimer, and sent() loops up to 1000 times with qWait(5). QTest::qWaitFor does the same job, processing events until the predicate holds or the timeout runs out. In sent() I'll give it a 5000 ms limit, matching the old upper bound of 1000 × 5 ms. The result is ignored on purpose, because callers check the frames anyway. The QElapsedTimer and QCoreApplication includes are then unused and can go. The existing tests should pass unchanged. That is the check that the emulator still gets the traffic.